Screen readers get inconsistent character geometry from the program view. When a line has plain characters at fractional advances, consecutive tabs, a glyph from a fallback face, or a trailing tab, the rectangles the accessibility interface reports for neighbouring characters can overlap or leave gaps. Hit-testing at a rectangle's edge can also return the wrong offset. Adjacent character rectangles should tile the line exactly, each pixel belonging to one character. Pointing anywhere inside a character's rectangle, edges included, should return that character, and pointing just past the last character should return no character.

The view's accessible text interface reports characterRect per offset and resolves offsetAtPoint separately. I suspect the two compute their edges independently. One probably rounds each character's fractional start and width on its own, while the other rounds the hit position differently. With fractional advances, rounding per character means one rectangle's right edge can land on the next one's left edge or a pixel short of it. Tabs, which expand to a stop rather than a glyph width, and a CJK character drawn from a fallback font are where widths are least regular, so that is where mismatches should show up. I still need to look at how the view builds its layout for these queries.

The fix I want is to derive both edges of every character from the same rounded cumulative x positions along the line. Then character i's right edge is character i+1's left minus one by construction. offsetAtPoint should use the same boundaries, so every pixel maps back to exactly one offset. I prefer this to patching rounding in each function separately, because two independently rounded calculations will keep drifting apart. A trailing tab needs a real, non-empty extent. The pixel right after the last rectangle must return -1 rather than clamping to the last offset.

The test goes next to the existing line-end checks and runs for every font in Fonts(). It shows one line mixing a fractional coordinate, two tabs in a row, U+6C34 and a final tab. It then checks that each rectangle is non-empty and starts at the previous right plus one. Both its left and right pixels at the vertical centre must hit-test to that offset. Finally, one pixel past the last rectangle must give -1.